Model code reads node voltages through wakro_vvdc and wakro_vnode on every step, and each read is an out-of-line call that always runs the full wakro_testnn node check. This hot path should cost next to nothing for valid nodes. The refusals for a bad subsystem or node must still give exactly the same messages and end the run as before.

Today wakro_vvdc and wakro_vnode live in this source file and go through vdc_or_ground. For a non-ground node, vdc_or_ground calls wakro_testnn, then reads e_s0::vdc(n, ss). Ground (n == 0) returns 0.0 without touching the subsystem. So every read from model code, for example the out pass's voltage helper in the case code, pays a call across translation units plus the full validator, even when the node is fine. I want these two readers to be inline in the header. I also want a cheap in-line bound test: ss in 1..int2::nmat and n in 1..e_s0::mbus(ss), marked unlikely. Only when that test fails do I call wakro_testnn, and only to print its own message and stop. That keeps a single source for the message text, rather than copying the validator's strings into the header.

This means removing the definitions and the local vdc_or_ground from this file, and giving the header the includes it now needs. wakro_vvdcnew stays here unchanged. Tests should pin that ground is still 0.0 for any subsystem. They should also pin that the last node of each subsystem is readable against that subsystem's own count, and that each bound gives wakro_testnn's exact console text on either node.